The offline box test that feeds a loader a record count far beyond the bytes present does not fully protect the run. Today a loader that lost its stop at the first cut record, or its bound by the bytes left, could still fill memory or spin for a long time before a later check catches it. That takes the whole test binary down instead of failing one case. Each hostile case should fail on its own, quickly and with a clear label. The case where nothing at all follows the count should be covered too.

Right now the test sets the count in the header to 0x7FFFFFFF and loops over three file lengths: the whole file, the file one byte short, and 12 + 20 bytes. It calls LoadOfflineBox and ASSERTs the number of records loaded. The ASSERT only stops later rows from running. It does nothing about the row under test. If the loader allocates or loops per counted record instead of per byte, that row alone can use up memory or run for minutes before any assertion is reached.

I'll run each case inside testsupport::RunBounded from tests/support/bounded_child.h. It holds the child to a little more memory and a few seconds of processor time than the test had. The ResultsLogWire and soup tests are being moved onto the same helper, so the approach stays consistent. A runaway loader then fails only its own case, and the other cases still report.

I'll replace the size-keyed ternary with a table of named cases, each with its size and expected count:
- all records whole gives 3
- the last record one byte short gives 2
- 20 bytes behind the count (the first record cut) gives 0
- nothing behind the count, just the 12-byte header, gives 0. This edge was missing.

SCOPED_TRACE carries each case's description. Inside the child the checks become EXPECT, since the bound does the stopping now. The parent EXPECTs the returned AssertionResult, so a crash, a breach of the memory or time limit, or a failed expectation inside the child shows up as a failure of that case. The default bounds should be enough here. Unlike the soup walk, nothing legitimate in this test needs a larger budget.